Preparing a layer stack for a reflectivity curve (strains, susceptibilities and geometry of every layer) cannot be interrupted once it starts. With many layers this can take a while, and a caller that no longer needs the result, such as an interactive front end, should be able to stop the preparation early instead of waiting for it to finish.

PrepareStack works through every layer in turn and returns either a PreparedStack or nothing, with the reason written to *problem when a layer cannot be strained, the reflection does not diffract or a beam misses the surface. A caller has no way to stop it partway. I am adding an optional pointer to a std::atomic<bool> that PrepareStack checks between two layers; when the flag is set it returns nothing. An atomic fits because the flag is probably set from another thread while the preparation runs. I default the pointer to nullptr so existing callers and tests keep compiling and behave as before. Checking between layers rather than inside one keeps every layer's state whole.

A cancelled call returns nothing and writes no problem. That is how a caller tells a stop from a real failure: a failure always comes with a reason, a stop never does. The header comment has to say this, and the source file has to be updated to perform the check.

Tests should pin down three things. A null pointer and a flag that is never set must give the same result as before. A flag already set on entry must give nullopt and leave *problem unchanged. A genuine failure must still fill in *problem.